Calibration for impedance measurements (match, open and short) can only be done today from the panel's impedance window. The command line can neither measure a correction nor clear the stored ones. Anyone scripting `tavrin impedance` has to open the GUI just to calibrate a card.

I want `tavrin impedance --calibrate match|open|short` to measure that correction at the chosen `--freq`, or at every frequency of a `--sweep`, and store it for the card just as the window does. `--calibrate clear` should forget all three. Combinations that make no sense should be refused with a clear message.

ParseImpedanceOptions classifies each option with a lambda. Value-taking names are `--ref`, `--freq`, `--sweep`, `--points-per-octave`, `--model`, `--input-impedance`, `--zma` and `--level`, and anything else that takes a value is Unknown. After parsing, it demands `--ref`, forbids `--freq`/`--sweep`/`--level` with `--external`, and ties `--zma` and points-per-octave to a sweep. Nothing in the command touches calibration. The usage text already mentions data "stored for the card by the panel's impedance window", which shows the window keeps per-card state the CLI could share.

I'm adding `--calibrate` as a single value option rather than four separate flags. It maps `match`, `open` and `short` onto an `ImpedanceCalKind` held in a new `std::optional` on ImpedanceOptions, and `clear` sets a `clear_calibration` bool. Any other value is refused with "match, open, short or clear". For the options struct to hold that kind, the window's private `CalKind` enum has to leave the window's header and become the shared `ImpedanceCalKind`. The options header will include `impedance_corrections.h` to get it, and the window's Calibrate slot will take the shared type. Reusing the existing parser keeps `--ref`, `--freq`, `--sweep`, `--device` and the rest working unchanged, and avoids a separate subcommand.

`clear` measures nothing, so I check it before the "`--ref` is needed" rule. That way a bare `--calibrate clear` parses. It is refused if a non-zero `r_ref_ohm`, a frequency, a sweep, `--external`, a level, `--zma`, an input impedance or `--seconds` came with it. The message says to give it no other option but `--device`. For measuring kinds, `--ref` stays required, since the correction comes from a real reading.

I refuse `--calibrate` together with `--external`, `--zma`, `--seconds`, or a `--format` or `--model` other than the defaults. The calibration plays its own tone and prints no readings, so those options would be silently ignored otherwise. I detect `--format` and `--model` by comparing against `RowFormat::Csv` and `ImpedanceModel::Series`. An explicit `--format csv` therefore slips through, which is harmless. This check sits after the existing `--external` one, so `--calibrate --external --freq` reports the external conflict first. That order is acceptable.

The sweep case has an edge worth care: points where the reading is refused, and old stored points inside the swept band. The window is gaining the same "calibrate over the sweep" ability. The logic that merges sweep points into the stored corrections probably belongs in shared code that both the window and the command call, rather than in either one. That shared piece should:
- replace the band it covers,
- keep stored points outside it,
- keep a short's out-of-range reading, since a short legitimately reads below `R_ref`/1000,
- report the steps that had nothing to store.

The code that actually runs the CLI calibration and writes to the card's store lives elsewhere and still needs a look.

The usage text gets a `[--calibrate match|open|short]` line, a second synopsis for `tavrin impedance --calibrate clear [--device NAME]`, and a paragraph explaining each correction's wiring. Match is taken with the part's terminals shorted; open and short are taken with the leads open or shorted.

Tests should pin down the parser:
- each of the four values is accepted, and a bad value gives the refusal text;
- `clear` alone parses without `--ref`, and `clear` with `--ref` or `--freq` is refused;
- `--calibrate match` without `--ref` is still refused;
- `--calibrate open` with `--external`, `--zma`, `--seconds` or `--model parallel` is refused.

The sweep-merge behaviour needs its own test: band replacement, kept outer points, a stored out-of-range point, and the named refused frequency.